Fixed-point formatting of doubles with a given number of decimals is correct, but its digit output is slower than it should be on a hot path. Each digit is produced by its own division, staged in a temporary buffer, then copied back in reverse with a check for the decimal point at every step. The digit-writing stage should be faster while the output stays the same byte for byte. That covers sign handling, the leading "0" before the point, zero-padded fractions, and no point when zero decimals are requested. Callers and the rounding logic should not be affected.

Today FormatFixedExactTo decides rounding exactly and builds `scaled`, the value times 10^decimals as an integer. It then peels off one digit per `% 10` into a local `digits[24]` array, lowest first. The loop keeps going until the number is exhausted and more than `decimals` digits exist, so there is always at least one digit before the point. Finally it walks the array backwards, emitting a '.' after position `decimals` when decimals is positive. That is one division per digit plus a branch per digit in the copy loop. The rounding part is fine, so I only want to change the emission.

My plan is to split `scaled` once, using an integer power-of-ten table, into the integer part and the fractional remainder. I write each part straight into `out` at its final position, right to left, two digits per division via a 200-character pair table. For the integer part I first count its digits by comparing against the same power table. The fraction is always written with exactly `decimals` digits, so leading zeros such as in 1.05 come out naturally. I prefer this over keeping the reversed staging buffer and only pairing the digits: writing in place removes both the copy and the per-digit point check.

Edge cases to respect. An integer part of zero must still produce "0", so the digit count has to be at least 1. With zero decimals no point may appear. The minus sign is still emitted only when `value < 0 && scaled != 0`, so values rounding to zero stay unsigned. Odd digit counts need a single leading digit after the pair loop. The new power table ends at 10^17, so `decimals` has to stay within it. The integer part also has to stay small enough that the digit count never indexes past that table. I expect this holds because the exact path is probably limited to magnitudes below kTwoToThe52, but I still need to check the callers' bounds on `decimals` and on the scaled value before relying on it.

A test should compare output against known strings across every allowed `decimals` value. It should cover an integer part of zero, fractions with leading zeros, integer parts with odd and even digit counts, rounding that carries into a new integer digit (9.996 to two places), negative values that round to zero, and the largest magnitudes the exact path accepts.